The camera test fixture launches the vemora-sim camera itself. It starts the child, parses the "listening on" line to learn its port, and reports its own failures. Other suites probably launch the simulator too. The camera fixture should use the shared testkit way of starting it, so startup and port discovery are handled in one place.

Right now CameraProcess::Start builds the argv (vemora-sim camera --port 0 plus the caller's args) and starts an sim::ChildProcess from sim::SimBinDir(). It then waits up to 20 seconds for one line, checks for the "listening on 127.0.0.1:" prefix and atoi's the port. Each failure except a non-positive port gets its own ADD_FAILURE message. The testkit already has a SimServer launcher that does this, so I'm replacing m_child and m_port with a testkit::SimServer member. Start calls m_server.Start("camera", args). On failure it reports m_server.Error() through ADD_FAILURE and returns false.

Port() and Stop() now forward to the server. The sim/site_child.h and <cstdlib> includes become unnecessary. I'm updating the header comment to say the destructor kills the simulator if it is still running. I should check that SimServer's Start really adds --port 0 and counts a non-positive port as failure, as the old code did. Existing camera tests should still pass. A failing start should still produce exactly one test failure with a readable message.